A deal cannot be replayed or named today. The game seeds its random numbers from the time of day, so a board can be neither asked for again nor shared. Players should be able to ask for a deal by number from the desktop command line (`--giv 7`) or from the page address (`?giv=7`) and see that number in the title. Each Start then deals the next number. Every host must deal the same board for the same number.

The game now calls host.Randomize(host.Timer()) in Form_Load and takes each draw from host.Rnd(). Every platform therefore brings its own generator, seeded with seconds since midnight as a float. That cannot reproduce a board across hosts, and it cannot be addressed by a deal number. I want the game to own the series. HostServices then only gives the first deal number through Seed and displays the current one through ShowDeal. The draws come from a separate RandomSource that Deal reseeds with NextDeal before each board. A shared built-in generator makes deal 7 identical on Qt and in the browser. NextDeal wraps from 4294967295 to 0. Tests still need scripted draws, so the source stays injectable, with the built-in generator as the default when none is passed. Doing it this way keeps the rehearsal host's draws apart from the player's series.

This test fake has to follow the new interface. FakeHost becomes a RandomSource as well. Next is the old Rnd with the queued draws. Seed returns 45296500, the millisecond form of the old 45296.5. Instead of storing one seed, the fake records every Reseed and every ShowDeal. With those records, tests can check that each Start asks for the next number and that Form_Load shows the first one before any deal. Wherever a test builds a Landskap with this fake, it probably needs to pass the fake as the random source too.